`twinsift-cli clean` treats every group the scan finds as something to clean, including the one group that holds all the empty files. Removing empty files frees no space. A default clean of a system tree such as /usr would delete hundreds of zero-byte marker files that programs check for. Clean should leave empty files alone by default, and remove them only when the user passes `--include-empty`.

Scan's report formats now come from a shared list that includes csv. Clean should refuse csv with a clear message. Its text, null-separated and JSON output should keep the same content.

Today `runCleanCommand` takes the groups from `session.shown().showDupGroups()` and hands them straight to the `CleanController`. The comment says so: every group the scan finds is ticked. It then builds a `members` map from each file node to its group index, the path as the user named it (through `ScanReport::shownPath`) and its size. Because empty files are all alike, the scan puts them in a single group. That group is ticked like the others, so clean removes all but one of them. This gains nothing and can break programs that rely on marker files.

The fix I want is to untick that group before cleaning starts. For each group I set `setIsSelected(options->includeEmpty || group->fileSize() > 0)`. I could instead drop the zero-size group from the list, which looks simpler. But the report names groups by their index in the list the scan found, and dropping one would renumber every later group. Then a `clean` report would stop matching a `scan` report of the same paths. Unticking keeps the list and the numbering intact. The `members` map can still hold entries for the empty files; nothing is reported for them if the controller never touches them. I still need to confirm that the `CleanController` honours `isSelected` for both a real run and `--dry-run`, because the dry-run path should show exactly the same choice.

`CleanOptions` needs the new switch. Its parser hard-codes `--dry-run` as the only option without a value. I'll replace that with a small table of boolean switches, so `--include-empty` and `--dry-run` share the same handling, including the "option %1 takes no value" error when either is given with `=`. `includeEmpty` defaults to false, with a comment giving the reason.

The same step moves the report helpers into shared code. `ScanReport::jsonString` and the hand-built JSON are replaced by `ReportJson::object`, `list`, `string` and `boolean`. `ShellQuoting` becomes `browser/ReportShellQuoting.h`. The shown-path lookup becomes `SourcePaths::shown(const MyTreeNode &)`. `ScanOptions::format` turns from an enum into the format's name: one of `ReportFormat::names()`, or "null" for `--null`. So this file compares against "json" and "null". `ScanOptions::parse` will now accept csv for scan, so `CleanOptions::parse` must reject it. The message should say that clean writes no csv report and to use text or json, since a clean-up reports what became of each file rather than a table of groups.

The JSON output should keep its keys and nesting: `dry_run`, `removed`, `failed`, a `stats` object with `removed`, `bytes` and `failed`, `trashed` as a list of folder paths, and `interrupted`, followed by a newline. Each item still carries `group`, `path` and `destination`, with null when there is no destination, plus `error` only when one is set. The spacing `ReportJson` produces may differ from the old hand-written form, and that is worth checking against existing test expectations.

Tests should pin down several things. A default clean, and a dry run, over a tree with several empty files leaves them all in place. `--include-empty` removes the empty copies. Group numbers in clean output match those in scan output when an empty group precedes others. `--include-empty=x` fails with the takes-no-value message. `--format csv` on clean is refused. `--null` combined with json still names the format in its error. The JSON report's structure stays as it was.